When Explorer crashes or restarts, the program's tray icon disappears and never comes back. A program started minimized then has no visible way to be opened or exited. The icon should come back whenever the shell's taskbar returns, and also when the program runs elevated.

Today addIcon calls Shell_NotifyIconW with NIM_ADD once and records the result in iconAdded_. Nothing adds the icon again, and a restarted shell has forgotten every icon. The shell broadcasts the registered "TaskbarCreated" message to top-level windows when its taskbar starts. So I register that message in create() and have handle() answer it before the switch by adding the icon again. That only works because the tray window is top-level; a message-only window would miss the broadcast. When we run elevated, the less privileged shell's message is dropped from Vista on. So I let it through with ChangeWindowMessageFilterEx, falling back to ChangeWindowMessageFilter, looked up at run time because XP lacks both.

I keep a separate iconWanted_ flag, set on the first addIcon. The re-add then also runs when that first add failed because the shell was not up yet. It is skipped once exiting_ is set, so the exit does not bring the icon back. A registration that returns 0 must not match. The test deletes the icon itself and checks that the delete took. It then broadcasts TaskbarCreated with SendMessageTimeoutW to every top-level window, the way the shell does, rather than sending it to the tray window alone. Finally it waits for the icon to be shown again.